When an address cannot be opened in the browser, nothing happens and the user is never told why. When the desktop fails to open an address, the user should see a message in the window naming the address and the reason. That message should use the opening tool's own words where the tool gave any.

Today `Desktop::openUrl` takes only the address, and its comment says the result is ignored. `openInBrowser` passes the address along the same way, so no failure ever reaches a window. The cause is the interface itself: it has no way to report back. A plain bool return will not do, because the desktop may only learn of the failure after the opening tool has run, which is after the call has returned. So I give `openUrl` a callback, `OpenFailed`, that receives a readable reason. The desktop can call it at once or later. I need `<functional>` for the `std::function` alias.

Every override has to change with it. That includes the real desktop implementation, which still needs a look to see how it learns of a late failure, and the test fake. The fake can record the address and report a set reason when one is configured. `openInBrowser` then wraps the reason into a message naming the address. Because the callback may arrive late, the window has to check that it still exists before showing the message. Callers probably route the message through `CollectionWindow`'s message label. Tests should pin down three things: a successful open shows nothing, a failure shows the address and the reason, and a null callback does not crash.